On an imported model 303, if I overwrite the base or the quota of a rate row on page 1, the file's check of that row's quota still allows for rounding across all the imported entry lines. That no longer matches what the row shows, and the check can misjudge the typed value. Once a row is typed over by hand, it should count as a single line.

When a 303 is imported, each rate row on page 1 carries a count of the entry lines it adds up. Those counts sit in boxes 89 to 94, one per row, and the check of the row's quota allows for rounding by that many lines. When the user types over a box, VentanaImpreso::cambio only marks a computed numeric field "F", refreshes the field and recalculates, so the imported count survives an edit that makes it meaningless. I will declare a helper in this header, CasillaTecleada303(impreso, hoja, slot), and call it from cambio whenever the field is modified. It resets the row's count to 1 when the slot is the base or the quota of a row.

The rows start at boxes 1, 4, 7, 10, 13 and 16. The base is the first box and the quota is two boxes further on; the rate box in between is left alone. Editing any other model, or any other page, does nothing. A box number the page does not define maps to no slot of its own, so I check that IndexPorTab maps the slot back to the box and that the slot is not empty, both for the box being matched and for the count box. Tests should pin down three things. Typing over a base or a quota sets its row's count to 1. Typing over the rate does not change the count. A non-303 model, or page 2, is left unchanged.